The SVG test for Border's Inside mode applied to a group only checks the exported file: that a clipPath appears and covers the union of the group's outlines. It never checks the document itself. The test should also show what the document holds: a compound path containing a copy of the group, with clipping turned on. A regression in the document structure should fail here, not just a regression in the SVG output.

Today the test builds a group of squares, selects it, applies Border with Inside from the palette, then exports SVG and looks for a clipPath element. That checks the writer's output. It does not check how the mask is built in the document. The test name, InsideOnAGroupClipsToTheUnionOfTheGroupsOutlines, describes only the exported result. Before the export I want to walk the effect art: EffectArt().at(0)->resultGroup()->firstChild()->firstChild() should be a CompoundPath. Its first child should be a Group, and that group's first child should have style()->clip set. That matches the intended design: a copy of the group held in a compound path, so the compound path carries the union of its outlines and acts as the mask. I use ASSERT on the kinds so the walk stops before dereferencing the wrong node, and EXPECT on the clip flag. I'll rename the test to say the group is masked by a compound path that is written as the union.

The existing SVG checks stay as they are, so the test now covers both the document structure and its export. The cstring include appears unused in this file, so I can drop it. Other test files are being cleaned up around a shared fixture at the same time. Whether anything in this file relied on helpers that moved still needs a look.